When the studio capture renders splats, small gaps where no splat reaches come out black. An example is ground hidden behind a near edge and seen from the side. The painter then turns those black gaps into dark strokes. Small holes should take the colour of their covered surroundings. Large empty areas beyond the scene should stay black.

Today render_capture projects and depth-sorts the footprints and blends them into an RGBA buffer. It then fixes pixels that are only partly covered by using the colour of whatever covers them. Pixels that nothing covers keep the black behind, so small gaps between splats become dark specks. I want a pass after blending that treats a pixel whose coverage is below a small threshold as a hole. The pass fills holes ring by ring with the mean of their covered 8-neighbours, and each filled ring counts as covered for the next pass. To keep real empty space black, I cap the number of passes in proportion to image width, with a minimum of two. Holes wider than that stay black. A global fill or a blur would not do this. The local vector named seen now clashes with the per-pixel coverage mask, so I rename it to visible.

The test renders two grey splats a little apart at the centre. It checks that the centre pixel comes out near their grey and that a far corner stays exactly black.